Opening a JPEG file through the decoder's device entry point only works for files up to 64 MiB, because the file is read whole into memory first. Anything larger is declined and falls back to the slower general reader, even when it holds a small picture behind a long run of data. Even within the limit, the whole file sits in memory for the duration of the decode. Files of any size should decode here, giving the same picture as their bytes in memory. That should also hold for truncated files. Memory use should stay small, a file that shrinks or vanishes mid-read must not bring the program down, and the file's position must be left as it was.

Today `decode(QIODevice &, ...)` takes a `QBuffer`'s bytes directly. For a `QFile` it checks `size()` against `kLargestReadWhole` (64 << 20), allocates a `QByteArray` of that length, seeks to 0, reads everything, restores the position and hands the bytes to the in-memory `decode`. Larger files, and any read that comes up short, return an empty `Result` and are left to QImageReader. The comment explains why it reads rather than maps: a mapped file that is shortened or whose disk disappears turns into a bus error. So the limit exists only to bound memory, and it is what leaves big files to the slow path.

The obvious alternatives are each worse. Raising the limit just moves the cliff and costs more memory. Mapping is the thing the old comment already rules out. `jpeg_stdio_src` wants a `FILE *`, not a `QIODevice`. So I'll give libjpeg its own source manager that pulls from the `QFile` on demand. I'll put it in a `FileSource` whose first member is the `jpeg_source_mgr`, so `info->src` can be cast back, with a 256 KiB buffer. That size is large enough that the library's fast path, which wants a few kilobytes ahead, runs nearly all the time. Both the struct and the buffer come from the library's `alloc_small`/`alloc_large` in `JPOOL_PERMANENT`. They are freed with the decompression object, so a `longjmp` out of an error leaves nothing to clean up. Because the setup sits behind `setjmp`, what `readHeader` receives must be plain data. I'll pass a small `Input` struct carrying either a pointer and length or a device, instead of anything with a destructor.

The body of the current memory `decode` becomes `decodeFrom(const Input &, ...)` inside the anonymous namespace, and `readHeader` takes the `Input`. It picks `useFile` or `jpeg_mem_src` accordingly. The public memory `decode` keeps its null, length and `ULONG_MAX` checks and wraps its arguments in an `Input`. The device overload drops the size check entirely. It returns `{}` for a non-`QFile` or a failed `seek(0)`, decodes, then seeks back to the saved position whatever the outcome. I'll need `<jerror.h>` for `WARNMS` and `JWRN_JPEG_EOF`.

Edge cases. When `read` returns zero or less, the fill routine emits the EOF warning and supplies a synthetic `FF D9` end marker, as libjpeg's own sources do. The part that decoded still shows, and a truncated file behaves like its truncated bytes in memory. Since fill always returns TRUE, the source never suspends. The comment in `readPixels` about no progress meaning a broken library still holds, and only its wording changes from "data in memory" to "the sources". `skip_input_data` must handle skips longer than what is buffered by consuming the buffer and refilling in a loop, then advancing within the last piece. Without that, long APPn segments spanning pieces would be misread.

The header comment for the device overload has to drop the 64 MiB wording and say the file is read in large pieces, with only non-file, non-buffer devices left unhandled. The existing test that resizes a file past 64 MiB and expects `NotHandled` no longer describes anything true and goes away.

The test should become data-driven, comparing file decode against buffer decode and checking the position is restored. It should cover a whole 640×480 photo, one cut to two thirds, and one with several near-65533-byte unread segments inserted after SOI. Those segments should be filled with `FF D9` pairs so that any skip that lands wrong hits an end marker and fails visibly. Asking for 160×120 also pins down that scaling still goes through.